When a long line wraps in the editor, the status bar shows the wrong line and column. It counts the control's wrapped rows, not the file's lines, so a caret 200 characters into the first paragraph can show as line 2 or 3 with a small column. Users expect "Ln N, C" to match the file as saved: the real line number and the column from that line's start. It should stay right after edits above the caret, including text inserted straight into the control. Updating it often should not slow down large documents.

Today `caret_of` takes only the editor handle. It reads the selection start, gets the line from `EM_EXLINEFROMCHAR` and the line start from `EM_LINEINDEX`. In a rich edit with word wrap, both of these work on display rows, so every wrap adds to the line number and moves the column's origin. That is the whole bug. No option on those messages makes them return the paragraph index I want, so I have to count paragraph breaks in the text myself.

Reading all the text up to the caret on every status refresh would cost a lot on big files. So each `Document` gets a cache of the line count before the caret, and `caret_of` takes the `Document`. The cache needs a key that changes whenever the text changes. `document.revision` alone is probably not enough, because text can change through messages sent straight to the control. So I pair the revision with the exact character count from `EM_GETTEXTLENGTHEX` (`GTL_NUMCHARS | GTL_PRECISE`, codepage 1200). The cache reads text through a small helper over `EM_GETTEXTRANGE`. That helper sizes its buffer to the range plus the terminator and trims the result to the count actually copied, never below zero. Because the cache changes, `status_bar_right_text` has to take the active document as non-const. `StatusCaret` is then built from the line index, the selection start and that line's start.

Edge cases: the caret at 0, the caret deep inside a wrapped paragraph, and the caret just before the paragraph break, which must still be line 1 with its full column. The rich edit marks paragraph ends with `\r`, so the counter probably has to count that, not `\n`. I still need to check how it does this. The cache should also be checked for a caret that moves backwards.

A test should build a paragraph long enough to wrap and confirm that `EM_GETLINECOUNT` reports more rows than paragraphs. It should then check "Ln 1, 201" at offset 200, "Ln 1, 301" just before the break, "Ln 2, 3" on the second line and "Ln 1, 1" at the start. Next it should insert "top\r" through `EM_REPLACESEL` at the top and expect "Ln 3, 1", which shows the cache is thrown away on a direct edit.